When another running copy turns the app lock on, this copy keeps acting on the lock.dat it read at start. A remembered sign-in can then be saved in plain, Ctrl+L does nothing, and Security shows the lock as off. Each copy should follow lock.dat as it is now.

Right now StoreSignIn returns a bool that is false when the lock is on without its key in memory, or when its state is not known. It gets that answer from AppLock::SealToken, which checks loading_, config.enabled and the key. That config is whatever this copy last loaded, and nothing looks at lock.dat again before deciding. So if another copy turns the lock on, this copy still sees it as off and saves the token in plain. I will move the decision into AppLock as KeepSignIn and drop SealToken. KeepSignIn first runs a CatchUp, which probably compares LockFileStamp with the stamp LoadConfig gave. LockNow, IdleTick and OnSystemEvent also catch up first, so Ctrl+L and the timer see the new lock.

A bool cannot tell "the state is unknown, so wait" apart from "the passcode is needed to seal". That is why StoreSignIn will return AppLock::Kept. Catching up can mean reading the file's key from the keyring asynchronously, which makes the state unknown again. OnLockStateKnown then saves the sign-in that was held back once the read is done. If sealing fails, it is logged and nothing is saved. The tests should pin down both orders: a sign-in made before the timer ticks, and one made after, is never saved in plain. After the passcode is entered, the saved value opens to the token. The older test that checked SealToken will check StateKnown instead.